The fault-injection preload library can trace and fail open, read, write, fsync, rename and close, but it cannot do either for stat or fstat. So the plug-in's handling of a failed stat is never tested. Let tests count and fail stat/fstat calls like the others, and accept the error the plug-in then reports.

The control header lists the call kinds the interposer understands as an enum running from open up to VELMO_FI_CLOSE = 5. The preload library wraps each call in failHere before forwarding to the real symbol found with next. stat and fstat go straight to libc, so a trace never counts them and a test cannot make them fail. I am adding a seventh kind with value 6, because the kind value also indexes the test's kindName table, which must grow to seven names with its bound raised to match. I also update the header comment that lists the wrapped calls.

The interposer needs stat, stat64, fstat and fstat64. The path variants pass the path to failHere. The descriptor variants pass nullptr and the fd, like the other fd-based wrappers probably do. Glibc may route stat through other internal entry points, such as __xstat or fstatat. Whether the plug-in ever reaches those still needs a look.

In the fault test, a failed stat can produce a "stat <output>: <strerror>" message. That message is allowed only when the failed call's kind is stat. Every other kind keeps the existing checks.